A rerun of tumblebench over a recording writes its trace (the _DSV.csv file) on top of whatever trace is already there, instead of emptying the old file first. Nothing checks that this is sound today. After a normal run, the file must be exactly the new trace, whether the old one was longer, shorter, nearly identical or empty. If a run is killed by a signal mid-recording, the file must hold only a beginning of the new trace, never new rows followed by old ones. Without such checks, a mixed trace could go unnoticed and be scored as real.

The fault-injection tests already cover a trace name that is a symbolic link. None of them starts a run with an ordinary trace already in place. The writer now writes over the earlier file rather than emptying it first. Two things could go wrong: leftover bytes past the new end, and a file that mixes new and old rows when the run dies part-way. I want tests for both outcomes, not for how the writer gets there.

For the completed-run case, I first run on a fresh directory with a 600-sample KFall recording to get the reference trace. I assert it is over 10000 bytes so the earlier contents I plant are meaningful. Then I repeat the run with three planted traces. The first is a longer one: the same text with every digit 0 to 8 bumped by one, plus 100000 'z' bytes. It has the same shape as the new trace but different values, and a long tail that has to be cut off. The second is "seqno\n", which is shorter and matches the start of the header. The third is an empty file. Each run must exit 0 with nothing on stderr and leave a file exactly equal to the reference. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes. The message gives the size of the earlier trace instead.

The interrupted case is harder to make deterministic. I use a 200000-sample recording so the run lasts long enough to catch. First I produce its reference trace with stdout sent to /dev/null. In a fresh directory I plant a file of 'z' bytes, 100000 longer than that reference, so any old byte surviving past the new rows would show up. I fork and exec the tumblebench binary directly, with chdir into the directory and stdout reopened on /dev/null. On any failure there the child exits 127.

The parent polls every 500 microseconds, up to 20000 times, until the first six bytes of the trace read "seqno,". Then it sends SIGSTOP, SIGTERM and SIGCONT in that order. The stop freezes the run as soon as its first rows are seen. SIGTERM is only delivered once SIGCONT resumes it, so the signal comes mid-way and not after a finish. The added signal calls need the csignal include. Reading the first six bytes is fine even while the file is shorter, because substr from position 0 just returns less.

The test then pins four things. The poll really saw "seqno,". The child died of SIGTERM; I print the raw status if not. The remaining file is at least six bytes and strictly shorter than the full trace. It is also a prefix of the reference trace, which rules out both 'z' tails and stale rows. A plain truncate-first writer would pass the same checks, which is the point: the behaviour must match emptying the file first.

What I leave unasserted is how far the run got before the kill. That depends on timing and buffering, so only the prefix property and the bounds are checked. If the writer ever left old bytes beyond the current write position at the moment of death, the prefix comparison fails. That is the regression this test is meant to catch.